The simulated parking service keeps a single parking status for everyone, so when one user enters a car park every other user is reported as in it too. It also keeps every sign-in token it ever issues, so a long run with a short token lifetime piles up tokens without limit. And when the process runs out of descriptors while its own connections are all closed, clients queued on the listening socket hang until their own time-outs. Each user should have their own status, expired tokens should be let go of, and such stuck calls should fail at once.

The service's state holds one parking status: a flag, an optional car park id and a name, set by any enter or exit call. Its status reply takes no request at all, so every caller hears the same answer. With accounts in play that is plainly wrong: Ada entering makes Bo appear parked, and Ada's exit clears Bo's entry. I'll replace the single status with a map from user id to the car park that user is in, where a user out of every car park has no entry. The user comes from the "userId" of the request's client-info block, falling back to kUserId when the body has none, so the default sign-in-free mode behaves as before. statusReply has to take the request body for this. The existing inCarPark() and statusCarParkId() accessors keep working by reporting on the user of the last enter or exit (kUserId before any), and new overloads take a user id.

Tokens live in a map keyed by token string and are never removed. Expiry is only checked when a call presents one. A kiosk signing someone in every ten seconds for a day therefore leaves thousands behind. I could scan the whole map on every call, but that makes each call cost grow with the tokens held. Every token shares one lifetime, so issue order is also expiry order. I'll keep a queue of (issue time, token) and pop from the front while the current time minus the issue time is at or past the lifetime. I'll do this at each sign-in and each call, and skip it when no lifetime is set. One edge case needs care. A call carrying a token that is still held but expired must still be told, by name, that it expired, so the expiry check has to run before the drop for that call. Once the token is dropped, the caller gets the unknown-token refusal instead. Both are 401. I'll add tokensHeld() so a test can see the count.

The test should run 8640 sign-ins ten seconds apart with a 60-second lifetime. It checks that no more than seven tokens are held at any point, that the newest token answers 200, and that the first answers 401. It then advances sixty seconds and checks that the newest gets a 401 mentioning "expired" and that nothing is held afterwards. A second test should check that each user's status is their own across enters and exits by two users.

Accepting connections: when accept finds no descriptor it only delays the next accept. If our server holds no open connection, closing one of ours can never free a descriptor, and the queued clients wait out their own time-outs. I'll record since when accepts have found no descriptor. Once that has lasted kLongestShortage, a second, with nothing open, the waiting connections get reset so their calls fail at once, and accepting resumes as usual afterwards. While connections are still open I'll leave things alone, since one closing probably frees a descriptor.

The header comments need to describe all three behaviours: per-user status, dropping expired tokens, and the reset of waiting connections.